In the Device History dialog, the device list is too narrow for what it shows. Its six columns (Name, MAC Address, First Seen, Last Seen, Last IP, Total) all get the same width. That cuts off MAC addresses and timestamps, the two values people most need to read whole, while the Total column is wider than it needs to be. The dialog should be wider, and each column should be sized for its content, so that a full MAC address and a full date and time are readable without dragging column dividers.

The history dialog template, IDD_DEVICE_HISTORY, is 360 dialog units wide. Its list view, IDC_LIST_DEVICES, starts at x 7 and is 346 wide, which leaves a 7-unit margin on each side. The Close button (IDCANCEL) is right-aligned at x 303 with a width of 50, so its right edge is also at 353. In CHistoryDlg::OnInitDialog the list's client width is divided evenly across the six headings. Each column therefore gets about a sixth of a narrow list, and a MAC address or a formatted local time does not fit in that.

Column resizing alone can't fix this, because the list has no spare width to hand out. I'm adding 100 units to the dialog (360 to 460) and to the list (346 to 446), and moving Close from 303 to 403 so its right edge keeps the same margin as the list. Rename, Forget and Clear are left-aligned and stay where they are. I considered measuring text at runtime or auto-sizing columns with LVSCW_AUTOSIZE, but that would make the layout depend on whatever data is present when the dialog opens, and an empty history would produce tiny columns. Fixed percentages keep the layout predictable.

In the other file, the heading array becomes a table that pairs each heading with a percentage share: 20, 19, 18, 18, 15 and 10, which add up to 100. Widths are still computed from the client rect, so a vertical scrollbar or a different DPI is still handled in proportion. Integer division may leave a few pixels unused, which is acceptable. A test or manual check should confirm that a full MAC address and a timestamp from LocalTime display without being cut off, and that Close lines up with the list's right edge.